Text is always written in whatever colour the pen has when it is written. A lesson that colours its numerals has to recolour the pen and then put it back. This couples text colour to line colour and leaves text colour unrecorded until the write. Text needs its own colour, held by the font and kept across face or size changes.

Right now Canvas::TextOut copies pen_.state().color into font_.state_.color just before calling surface_->Text. A font's colour is therefore whatever the pen held at write time, and Font::Set never touches it. The dial code that writes numerals and the minute ring sets the pen colour around its TextOut calls and resets it to black afterwards. Any surface that records or replays operations sees a pen colour change, and a text colour only in the font handed to each Text call.

I'll give Font its own SetColor. It stores the colour in state_ and notifies the surface through a new FontColorAssigned hook, in the same way Set reports FontAssigned. TextOut then stops overwriting the colour. Every surface wrapper needs the hook: the tee forwards it, the recorder emits a font-color op, and the display-list text, parser and replay handle that op. Callers that relied on the pen's colour, the dial helpers and the SVG colour test, must switch to font().SetColor. Tests should check that the pen colour no longer reaches text, that Set leaves the colour in place, and that font-color round-trips through a display list.